Reading a web image back from a device means reading its whole memory, even when the image fills only a small part of it. From the bytes read so far, I want to know whether the image's record chain is finished, how much more has to be read, or whether no valid image is there. Then a read can stop once the image ends.

Today ReadImage walks the records of a buffer whose offset 0 is device address base and gives back an ImageWalk that either is ok or carries an ImageError. The obvious approach is to read all of the memory's capacity and then call ReadImage. That reads far too much, and ReadImage alone cannot tell a prefix cut short from a chain that is really broken. So I am adding a measuring walk beside ReadImage. It returns one of three states. Complete gives the image's length, rounded up the way records are and capped at capacity. NeedMore gives a length that must be read before asking again. Broken gives an error.

The cases that matter are these. A record head that is only partly read needs more bytes. A head that is read tells me where its name, its response and the next record lie, so one more read can fetch all of it. An address outside the memory, or a chain that goes back, is broken no matter what else is read. Once the prefix covers the whole capacity, the error must match what ReadImage reports for the whole memory. NeedMore has to ask for at least one byte more than is already held, and never more than capacity. Tests should cover all of this. The device-reading loop still has to be changed to use the new walk.